Two test files each define their own identical test translator, which answers every "QObject" lookup with a "T:"-marked text. Having two copies means they can drift apart. Keep one shared definition that both tests use, so that the marking behaves the same everywhere.

This test file, which covers the error-code text and text-fitting code, defines a MarkingTranslator inside its own file. It subclasses QTranslator, claims it is never empty, and for the "QObject" context returns "T:" in front of the source text. For any other context it returns an empty string. The button-display-names test carries the same class word for word, apart from its comment. That duplication is the only problem. I am moving the class into a common test header, next to the other shared helpers such as AppDirFixture, and including it from both tests.

The behaviour must stay exactly as it is. That means the same context check, the same prefix, and an empty result for other contexts, so the existing assertions keep passing unchanged. Once the local class is gone, this file no longer needs its own QTranslator include. The shared header should pull that in itself. I still need to check that the shared name doesn't clash with anything else under the tests' anonymous namespaces. No new test is needed: both suites passing unchanged is the proof.